The toolbar, the menu bar and the empty-state tiles each wire up the same shell commands on their own: open a trail, load system trails, open the sample, close all trails, and export events or findings. Each surface has its own lambdas and its own update code, so they drift apart, and a fix to one is easily missed in the others. I want each command's behaviour and its availability tracking defined once. Each surface should still keep its own wording, symbols, shortcuts and its deliberate way of greying or hiding items.

Today the toolbar builds its Open and Export menus with a local `item` helper and connects each action to its own lambda: `Actions::openPanel(*store, window())`, `store->loadSystemTrails()`, `store->openSample()`, `store->closeAll()`, `Actions::exportEvents` with CSV or JSON, and `Actions::exportFindings`. Availability lives in `MainToolbar::updateItems`, connected to `recordsChanged` and `findingsChanged`. It shows the Close All item and its separator only while records exist, hides the Export button without records, and enables the findings report only when there are findings. The menu bar and the empty-state tiles repeat the same dispatch with their own lambdas. That duplication is the cause of the drift.

My plan is to give the shared `Actions` namespace an enumeration of the commands and a single `run` that dispatches them. `run` takes an anchor widget and resolves its window for modal panels. Next to it I'll add a small state snapshot (has records, has filtered records, has findings) and a `follow` helper. `follow` applies a callback now and again on `recordsChanged`, `filteredChanged` and `findingsChanged`, scoped to a context object. `bind` joins the two: the QAction runs its command when triggered, and an optional per-surface rule maps the state onto the action.

The code suggests an obvious alternative: one shared QAction per command, used by both the menu bar and the toolbar. I'm rejecting it because the surfaces differ on purpose. The toolbar hides Close All together with its separator, while the menu bar greys it. The menu bar greys the whole Export Events submenu on an empty filter result, while the toolbar keeps CSV and JSON enabled, because they then write a file without records. Symbols, texts and shortcuts differ too. So the command and its triggers are shared, and the rule stays with each surface. Keeping `updateItems` and only swapping the lambdas would still leave the toolbar hard-wired to two signals. It would also miss filter changes, which the menu bar's rule needs.

Some edge cases need care. The anchor can be destroyed before an action fires, so `bind` should hold it in a `QPointer`, and `run` should fall back to a null parent. The rule for Close All has to capture the separator pointer so that both toggle together. The Export button's visibility is not a menu action, so I'll attach it with `follow` on the `QWidgetAction` returned by `addWidget`. Because `follow` connects with a context object, rules stop firing once that action is gone. The toolbar rules will now also run on `filteredChanged`; that is redundant for them but harmless.

Other places need to change as well. The `updateItems` declaration must come out of the toolbar header. Whether `m_context` is still used elsewhere in the toolbar needs a look. The menu bar should use the same helpers, with rules that disable Close All and the findings report. The empty-state tiles should call `run` with their command. The Open button's own click goes through `run` with the toolbar as anchor. `<functional>` is needed where the rule types appear.

Tests should pin the rules per surface. In the toolbar, Close All and its separator are hidden without records and shown with them. `exportShown` follows records. The findings report is enabled exactly when there are findings, and the CSV item stays enabled when the filter leaves nothing. In the menu bar, Close All and the findings report grey out correspondingly, and the Export Events submenu goes disabled on an empty filter. Triggering each item, with the replaceable dialogs stubbed, should reach the right store call or export.